When the boot sector's fields place a FAT volume's root folder wrongly, the root can look simply empty, and nothing says the fields are wrong. It should be possible to tell an empty root apart from one placed wrongly, and to report the latter, so users are not misled.

Today the header offers predicates on single table values, such as FatIsEndOfChain and FatIsBadCluster. Nothing says whether bytes at a given offset are a table at all. The root follows the last copy of the table. So when the root's first piece reads as empty, I want to read the first sector of that last copy, at reservedSectors plus numberOfFats minus one times the sectors per table. If it does not begin as a table does, the fields are wrong. If it does, the empty root is believable. I only do this in the empty case. Entries, or plainly non-folder bytes, already decide the matter. A sector that cannot be read decides nothing.

The new predicate, FatBeginsAsTable, checks entry 0. That entry holds the media byte, 0xF0 or above, with every higher bit set. So the bound is 0x10 below the top of the entry width: 28 bits for FAT32, the entry width otherwise. An unknown file system answers false. Tests should pin 0xFF0, 0xFFF0 and 0x0FFFFFF0 as the lowest values that pass, with one below each failing. They should also check what FAT32 does when the top four bits are set. That probably depends on whether FatTableEntry masks them, which still needs a look.